The asynchronous NAT-type request computes its deadline from the wall clock. If the system time is stepped while a detection runs (an NTP correction, a manual change), a session can get its result after it has already given up, or lose a result that arrived in time. The deadline should measure elapsed time only, unaffected by clock changes.

Today STUN_get_nat_type_async stores deadlineMs as ArdTimeCurrentTimeMSec() plus seconds times 1000. The worker thread in STUN_gnt_thread compares ArdTimeCurrentTimeMSec() against that deadline before it invokes req.cb. Both readings come from the wall clock, so a backward step makes a stale request look live and the callback fires after its session has stopped waiting. A forward step drops a result that arrived on time. What the deadline needs is elapsed time. The code already uses ArdTimeTickCount, which the field comment will name as the monotonic clock, so I switch to it.

Both the producer and the consumer must read the same clock. Mixing a tick-count deadline with a wall-clock comparison would break every request, so I change the two sites together and update the field comment to match. The comparison stays strict (<). The arithmetic stays in long long, so a large seconds value does not overflow int. A test should inject a slow detector through g_detector that finishes after the deadline and check that cb is not called. A second case should finish early and check that cb is called exactly once with the detector's type.